The low-resolution startup warning and the command-line usage text use bare LF line breaks, but they must match the expected Windows-style wording exactly, with CRLF breaks. Text compared strictly, and the message boxes shown to users, currently come out wrong.

In CInitialDlg::prepare, when the screen is smaller than kMinimumScreen, the code builds the question with QString::asprintf. Its paragraphs are separated by "\n\n". UsageText likewise joins its lines with plain "\n". The exact text required now separates lines with "\r\n". For the resolution warning, the specified sequence is "\r\n\n", a CRLF followed by a bare LF, and not a doubled CRLF. The usage text's blank line, by contrast, is "\r\n\r\n".

I could convert line endings centrally, for example inside ShowMessageBox. That would silently rewrite every message, including the usage text, which has its own different sequence. So I am editing the literals themselves. The %d placeholders and the asprintf arguments stay the same.

The tests need to pin down the exact strings. That means the Splash screen-check expectation, UsageTextIsExact, and the startup test's startsWith("Использование:\r\n") check.